A live receiver is recorded to a file, and that file may sit on a slow disk or a busy network share. We have no check of what happens then. If each write has to wait on the disk, the window may stop answering while data streams in, or bytes may be dropped. Recording at a high baud rate onto a slow file system should keep the window responsive throughout, keep recording without any message box, and end with every received byte in the file in the usual record format.

The live-fault suite already drives a receiver over a pseudo-terminal and covers harsh cases such as a disk that fills up. None of them makes the file system slow. So nothing tells us whether writing the record ever blocks the event loop. Where those writes run, and whether they pass through anything that could stall the window, still needs a look. To slow the disk in a test I want a per-call hook on the record file's system calls in the platform file layer, and I include that header for it.

I'll wrap the slowdown in a small RAII helper. It installs a hook that sleeps 2 ms on every call and returns 0 so the call goes ahead, and it clears the hook in its destructor. Later tests then run at full speed even if an assertion stops this one early. Sleeping inside the real call path is more honest than mocking the writer, because it tests the actual path from the receiver to the file.

The test starts recording, picks 57600 baud, and streams a 40-epoch scenario through a writer thread. While that runs it asserts on each pass that the window answers events, so any stall fails at once with a clear message. After the writer joins, the file may still lag. I wait up to 30 s for it to reach the expected size and then compare bytes exactly against the record format. Finally I check that recording is still on, that no message box appeared, and then I stop the recording.